A few source files do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and the test includes are grouped differently from the rest. Reformat them to the style so a formatter check passes with nothing to fix. Behaviour must not change.

In the placement file, two lines are too long. One is the parameter list of `bords`, where `std::span<const Rectangle> ouvertes` is crammed onto the first line. The other is the cost computation inside `place_fenetre`, the expression that weights `couvert` by a million and adds the distance to `vise_x` and `vise_y`. I will move `ouvertes` down next to `horizontal` so the parameters split more evenly. I will break the cost line before the `=`, which matches how the other overlong assignments in the harness and tests get wrapped. Nothing in the arithmetic or in the order of candidates changes, so placement results should be identical.

The same pass touches the other files. It rewraps the `place_fenetre` call in `place_a_cote` and splits the one-line `case` branches in `Harnais::zoome`. It merges the gtest include into the block of standard headers and wraps long `EXPECT_EQ` and `a_l_echelle` lines in the tests. Since only whitespace, line breaks and the position of the gtest include move, the existing placement and zoom tests are the check: they should pass unchanged. A formatter run over the tree should also report nothing left.